Number fields in the dialogs show floats in full, for example 12.100000000000001 or 9.994044303894043, which is hard to read. Fields should show at most ten significant digits and plain decimals. A field the user never touches must keep its exact stored value when the dialog is accepted.

Today FormatFieldNumber writes the shortest text that reads back to the same double. That is exact, but a value such as 12.100000000000001 then shows all its noise digits. I want to cap the text at ten significant digits and keep plain decimal notation for everyday magnitudes, so 0.00001234 stays as written and 12.1 reads as 12.1. The catch is that a rounded display no longer round-trips. If Save reparses 9.994044304 and writes it back, it quietly changes the stored 9.994044303894043 even though the user edited nothing.

So each Field keeps the text that Load put into it, in a mutable QString shown, since Load is probably const. Save compares the current text with that string. If they match, it leaves the value alone. Otherwise it parses the text as it does now. The header comment on FormatFieldNumber must be updated too. The tests should pin the formatting cases, an untouched field keeping its exact value, and an edited field storing the new value.